When ninesum has no file descriptor to spare, because the limit is very low or the parent leaked every descriptor up to the limit, it does not report it properly. A directory listing or file that cannot be opened is dropped or handled like any other open failure. A SHA-3 row can even abort inside libgcrypt's start-up. Instead, the run should stop with one clear "Too many open files" message (or a "digest unavailable" message for SHA-3) and status 1. Hashing standard input with the OpenSSL rows should still work. With one more descriptor, every case should run clean.

Today an open that fails during the run is treated like any other lost path. An unreadable listing contributes nothing, and a missing file costs only its own line. That is right for a permission problem. For EMFILE, ENFILE or ENOMEM it is wrong: nothing about the path is at fault, so every later open will fail the same way, and the output would be partial with no clear reason. The libgcrypt rows are worse. The library's own start-up opens files, and when it cannot get a descriptor it aborts the whole process. Our SetUpOnce only learns that gcry_check_version returned null, and it reports a generic GPG_ERR_NOT_OPERATIONAL at best.

I want an open that is short of resources to be reported once, as "ninesum: <path>: Too many open files", and to end the run with status 1. Expansion has to carry that failure out, so GetFileList and ExpandPattern return a result with a paths member and not a bare Paths. Other code may still need to follow that return type. The run then stops where the failure happened. A listing is opened before any line, so nothing has been printed. A file comes after the lines of the paths that sort before it. That is exactly what the fault-loop expectation for kOpen should model, keyed on O_DIRECTORY.

For libgcrypt I can't make its start-up cope, so SetUpOnce first proves a descriptor is available. It opens /dev/null with O_CLOEXEC and closes it at once. If that fails with an out-of-resources errno, it returns gcry_error_from_errno(errno), and the row reports "SHA3-256 digest unavailable: libgcrypt: Too many open files". The program is single-threaded, so the slot freed is the one the library then takes. SetUpOnce now returns a gcry_error_t, where zero means ready, so the real cause reaches Unavailable in place of a blanket "not operational".

The edge cases run by descriptor limit. At limits 0 through 3, with the standard three open, there is no free slot, and the first listing of "." fails. A parent that leaked everything up to a limit of 64 behaves the same. With plain paths, "b a" under md5sum fails on "a", the first in sorted order, so nothing is printed. Standard input under sha256sum needs no descriptor and must still succeed at limit 3, while SHA-3 of standard input there fails in the start-up check. At limit 4, sha256sum over "a b *" runs clean, but SHA-3 of a file fails: the file holds the one free slot that libgcrypt needs. At limit 5 it runs clean.

Some conditions make the test meaningless. A dynamically linked build needs descriptors for the loader before main, so the test only runs with NINESUM_STATIC_START. Under qemu-user the emulator needs descriptors of its own, so it is skipped there too. The child closes whatever the test runner left open, via close_range from 3, before setting RLIMIT_NOFILE.

The new file-abuse test drives all of these cases through an in_child hook and checks out, err and status for each. The fault loop also states that EMFILE, ENFILE and ENOMEM on open are reported and end the run. One more fault test covers a failure of the first mmap at start-up, with the writes of the message interrupted. The message "prog: Cannot allocate memory" must still come out whole, with status 1, and with at least two writes plus one per interruption. The single-fault loop never combines those two failures. The expansion test's combined root-pattern row splits into one row per spelling, so each special-byte-after-root case is checked on its own.